When built with g++ 12, the file commands that hand work to the blocking pool (the fingerprint, whole-file read, block read and bounded open) misbehave, because the compiler destroys the temporaries of the co_await operand twice. They need to build and run correctly on that compiler without changing what they return.

Right now zv_huella does `co_return co_await archivos::en_el_pool(...)` and builds the lambda inline. The lambda captures the authorized path that `std::move(concedida).valor()` yields. That lambda is a temporary inside the co_await operand. g++ 12 destroys temporaries of a co_await operand twice, so the captured path can be destroyed twice. I can't change en_el_pool to avoid this, because it takes F by value and moves it into esperar_tarea_bloqueante. The temporary lives in the caller's coroutine frame.

The simplest fix that doesn't depend on the compiler is to give the lambda a name as a local (trabajo) and std::move it in. I'll also store the awaited result in a named Salida before co_return, so no temporary crosses the suspension. The same pattern shows up in zv_leer_bytes, zv_bloque and zv_abrir, so they all get the same treatment, each with a comment explaining why. A test should run each command on g++ 12 (ideally under a sanitizer) and check that the outputs and error prefixes stay unchanged.